The source files don't follow one consistent layout. Short functions sit on one line, while structs and classes open their brace on the same line. Trailing comments use two spaces before the slash, and many lines run long. This includes the MD5 and HMAC-MD5 tests, whose OpenSSL call and EXPECT_EQ lines overrun the width used elsewhere. Every file should be reformatted to a single agreed style: opening braces on their own line, one space before trailing comments, and a narrower line width. That keeps later diffs free of whitespace noise. Behaviour and test expectations must not change.

The test file mixes styles. The `bytes` helper is a one-line function body. Each anonymous case table is declared as `const struct {`, with the brace on the same line. Trailing comments, such as the note on `kEmpty` and the "low byte 0x0b" remark, use two spaces before `//`, and the namespace closes with `}  // namespace`. Several lines run past the width the rest of the project seems to want. These are the OpenSSL `HMAC` call in `openssl_hmac`, the long RFC 1321 alphanumeric case, the RFC 2202 large-key case, and the two `EXPECT_EQ(hex(hmac_md5(...)), c.digest) << ...` statements. The other sources show the same habits: one-line `clip`, `clip8`, `median` and `chroma_vector`, `struct Picture {` and `class WatermarkVerifier ... {`, and two-space comment gaps.

The cause is simply that no single set of formatting rules has been applied across the tree. Any tool-driven reformat of a single file would therefore reshuffle unrelated lines. I want the whole project brought to one style in one pass. After that, future changes carry only real edits.

I'll apply the formatter's rules to every file mechanically rather than hand-editing the worst lines. Hand edits would drift again the next time someone runs the tool. The style I'm settling on puts the opening brace of functions, structs and classes on its own line. It never collapses short function bodies onto one line and uses a single space before trailing comments. It also uses a narrower column limit. Where an argument list or initializer list can be packed onto fewer lines within that limit, it gets packed. That is why the first two of the `WatermarkVerifier` constructor's initializers merge onto one line, while `check_macroblock` and `watermark_select_carriers` rewrap their parameters.

A few spots need a careful look, because the formatter decides them differently from a human. String literals can't be split, so long test cases wrap between elements instead. The expected digest drops to its own line, and in two RFC 2202 entries each of the three members ends up on a separate line. Aligned comment columns, such as the run of `w.put_bit` and `w.put` calls in the VOL header writer, get realigned to the new spacing rather than removed. Some comment-only lines, like the mutex note in the verifier header, probably stay long because the formatter does not reflow trailing comments. I'll leave those alone rather than rewording them. None of the digest strings, key vectors or fill values may change by even a character.

This touches every source and header, not only this test file. That includes the picture source, the encoder, the MD5 context header, the `Picture` struct, carrier selection and the watermark verifier. Doing it all at once means one whitespace-only change that is easy to skip in blame. The alternative is a trickle of mixed formatting and logic edits.

For testing, the point is that nothing observable moves. The existing MD5 suite should pass untouched against the RFC 1321 vectors, and so should the RFC 2202 HMAC cases, the watermark-key-block cases and the OpenSSL comparisons. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable. If a format check is wired into the build, it should come out clean afterwards.